Our own Save dialog has no way to make a folder. Someone who wants to save a project into a new folder has to leave the program, create the folder elsewhere and come back. Typing a path whose last folder does not exist yet just fails. The Save dialog should offer a "New folder" button ("Neuer Ordner" in German) that asks for a name, refuses bad or existing names with a clear message, and opens the new folder. A typed path into a missing folder should be explained in the dialog, and choosing Save again should create that folder and save into it.

Today the file dialog's top row holds the locked "Look in" box and the "Up one level" button. The test that checks captions fit their buttons loops over the Up, OK and Cancel buttons in both languages and for both open and save. The dialog already has a file-name check of its own, and a `pendingReplace_` state that `OpenFolder` clears. So a save that needs a second confirmation already lives inside the dialog rather than in a separate box. A save whose folder is missing has no such path and simply fails.

I'm adding a button beside "Up one level" that opens a small name dialog, and an offer to create a missing last folder on a typed path. For the typed case I follow the same two-step pattern the replace prompt uses. The first Save writes a message into the dialog's status and remembers which folder it offered. A second Save for that same folder creates it. I'm not creating folders silently, because a typo in a path would then leave stray folders behind. I'm not raising a separate message box either, because the status line already carries the dialog's other messages.

The offer should only come up in a save dialog. It also needs a real last folder whose parent exists and whose name is a valid file name. Anything deeper than one missing level keeps failing as before. The file-name check moves out of the dialog's private code so the name dialog can share it. The rule I want to hold is that a message and the question it asks belong to the last action only. Editing the name box, opening another folder or going up a level all clear the status and forget the pending folder, and starting the new-folder button clears the status. A changed name must be asked about anew, not created on the next Save.

The new button makes the top row crowded. The folder box gets narrower and "Up one level" moves left to make room. That is why the caption-fit test has to include the new button: "Neuer Ordner" must fit its width just as the other captions do.

In this test file the first thing needed is the name dialog's header. After that, a new test drives both ways of making a folder. With the button, the name box starts as "New folder". Names like "a|b" and ".." must produce a "cannot have" message, and an existing one like "unter" must produce "already exists". The dialog stays open each time. Typing a fresh name clears the message, and OK opens the new folder, where the save then lands. The test also checks that the folder exists on disk afterwards.

For the typed path, the test enters "Nein/x.zuv" and checks that the dialog answers "does not exist yet" without creating anything. Up one level must clear the message. After returning to the folder and asking again, typing "NewFolder/MyHouse.ZUV" clears the question. The next Save only asks and leaves the dialog open, and the Save after that creates the folder and returns the full path inside it. Finally, "Nein" must never have been created, since the person changed their mind each time it was offered.